The announcer's listen mode has no test for a datagram that mixes frames. Such a datagram holds a record under another marker, a frame of another type and a record the browsers keep. Listen mode should print only the kept record, as browsers would see it. Today there is no way to send a hand-built datagram to the listener's port.

The UDP probe test helper can bind a socket and wait for one datagram with Receive, which polls with a timeout and then calls recv. It has no way to send. So far the listener tests relied on another announcer process to produce traffic. That cannot send a crafted datagram: a record under marker 2, then a frame with kLinkRecordFrameType + 1, then a real record, all concatenated into one datagram. I want the probe itself to send raw bytes to 127.0.0.1 on a given port.

I'll give the probe a SendTo taking a port and a byte buffer. It reuses m_socket, fills a sockaddr_in for INADDR_LOOPBACK with htons on the port cast to std::uint16_t (so I need <cstdint>), and returns true only when sendto reports the full size. A short or failed send then fails the ASSERT. The header gets the declaration. The new test waits for name="kept" and checks that "from " appears exactly once, so neither the marker-2 record nor the other frame type is printed.